The CLI tests can only read JSON printed as an object, but the new `history` command prints a JSON array of switches. Tests need to parse that output and fail clearly when it is not valid JSON or not an array. Otherwise the history output cannot be checked.

Today `JsonOf` parses a run's stdout with `QJsonDocument::fromJson`. It expects no parse error, then expects the document to be an object, and returns `document.object()`. For `history`, whose output is probably a JSON array, the object check would fail and the test would get nothing useful back. I could have callers parse the array themselves, but then the parse-error reporting would be copied into every test.

So I'm moving the parse, and the `EXPECT_EQ` that reports the error text and the raw output, into a file-local `DocumentOf` in an anonymous namespace. `JsonOf` keeps its object check. A new `JsonArrayOf` checks `isArray()` and returns `document.array()`, also printing the output when the check fails. The header needs `<QJsonArray>` and a declaration beside `JsonOf`. When the output is empty or malformed, both helpers still report it and return an empty value rather than crashing. Tests should use `JsonArrayOf` on `history --json` output.